The Windows and POSIX serial-port, device and dynamic-library sources each carry their own copy of the same system-independent logic: parsing "COMn" and "LPTn" names, the destructors, the Open/Close bookkeeping, and the move operations. The copies are already drifting apart, for example in how each decides a name is a path. I want that shared behaviour to live once, so the two systems cannot diverge and each platform file holds only the calls that really differ by OS.

Today the Windows serial file defines SerialDevicePath itself. It passes a path through when IsPath says so. Otherwise it requires a case-insensitive "COM" prefix followed by digits, rejects zero and runaway numbers, and maps the number to "\\.\COMn". The POSIX copy repeats the same parsing, using a '/' check instead of IsPath, and maps COMn to ttyS(n-1) under TAVRIN_COM_DIR or /dev. SerialPort::Open also duplicates the same sequence on both systems: close first, resolve the name, store path_, and close again on failure. The device files likewise each carry DeviceNumber, DevicePath and DeviceFile's move assignment.

I move all of that into common code. Each backend then answers only the OS question. For serial ports that is backend::SerialPortDevice(n), which maps a port number to a device path. The native open becomes SerialPort::OpenDevice, which assumes path_ is already set and that any earlier handle is closed. Its fail lambda therefore no longer calls Close, so the shared Open must close on error itself; I still need to check that. The destructor also leaves this file and must be defined once in common code. I prefer this small hook interface over keeping near-identical files in sync by hand. One behaviour change: POSIX DevicePath now goes through IsPath, so IsPath still needs a look to confirm it treats '/' the same way. Tests should pin COM1 mapping to "\\.\COM1" on Windows and ttyS0 on POSIX, COM0 and non-digit suffixes being rejected, case-insensitive prefixes, and a failed open leaving the port closed with the error text prefixed by the path.